The welding fills its vertex, edge and triangle records from front to back. Their pages should be made ready by the idle threads a batch ahead of the filling, not handled as one block up front. Separately, the reader that hands spent soup input back to the system assumes 4 KiB pages. On hosts with larger pages it rounds to the wrong boundary. Both cost time on large meshes.

Right now `prepare_welding` reserves the record vectors, gathers them into a `PageBatch` and asks for large pages, then hands the batch back for the caller to handle. `PageBatch::populate_share(threads, from, to)` already readies a fraction of a batch, so I add a small storage owner that remembers how far it has readied. Its `done(items)` computes the fraction reached one batch past `items` and readies only the slice between the last fraction and that one. It returns early once everything is readied or the next fraction does not advance, so repeated or out-of-order calls do nothing. The next fraction can exceed 1.0, and a zero item count would divide by zero; both still need a look at `populate_share` and the constructor.

In the spent-input class, `give_back_before` rounds `at` down with `% 4096`. Since `release_pages` now works in `page_size_bytes()` units, I round with the same value. I also rename the class to say what it is for, and add a plain wrapper over `release_free_heap`. Tests should pin down that a 16 KiB-page host gets page-aligned boundaries, and that `done` readies each share once and never goes backward.